When form data holds the same collection property twice, the reader replaces the items read the first time. Any component references those first items were still waiting on are nonetheless resolved at the end, and the setter then runs on items that no longer exist. Such data must load cleanly: references from the discarded items are dropped, and the surviving items get theirs. Separately, a dotted property path such as "Buddy.Interval" currently reaches through a component reference and changes a component the form does not own. It should be rejected as a property that does not exist.

Component references are deferred. When ReadPropValue meets an identifier for a class or method property, it records a TFixup holding the raw instance pointer, the property, the name and the labels for error messages, and resolves it once every component exists. ReadCollection calls collection->Clear() before reading items, so a second "Links = <...>" frees the items from the first. Any fixup recorded against those items, or against something nested inside them, still points at freed memory, and the later Set call lands on a dead object.

To fix this I want each fixup to remember which collection items it sits under. I'll keep a stack, FItemPath, ordered outermost first. ReadCollection pushes each new item before reading its properties and pops it afterwards, and the fixup copies that stack as Items. Just before Clear, I drop every fixup whose Items contains an item whose Collection() is the collection being cleared. Checking the whole chain rather than only the fixup's instance covers references held by a nested collection's items, or by a persistent inside an item, which die with the outer item too. The check has to run before Clear, while the items are still alive and can be asked for their collection. Fixups recorded under items freed by an earlier clear were already removed at that point, so every Items list that remains points only at live items. Matching by collection rather than by instance pointer also avoids a freed address being reused by a new item. The stack is not unwound if reading throws, so ReadRootComponent should clear it along with FFixups, so that a failed read leaves nothing stale behind.

The other problem is in ReadProperty's walk over dotted paths. Each segment except the last only has to be class-typed, so "Buddy.Interval" follows the Buddy reference and writes Interval on whatever component it points to. A component's properties belong to that component's own stream, never to a reference to it. I'll reject a segment whose class inherits from TComponent through the same PropertyError as a missing property, so the message stays "Property Buddy.Interval does not exist". Nested persistents like Font keep working.

For tests, I'll use an item class whose reference setter counts calls made after the item has been destroyed. I'll read a collection once with a reference, then again with two items where only the second has a reference. The test should pin down no calls on freed items, two items in the end, the first with no target and the second pointing at the box. A second test should read "Buddy.Interval" into a widget whose Buddy is an outside timer, expect the exact error message, and confirm the timer's Interval is unchanged. Giving the fuzz item a component reference property probably helps the fuzzer reach the fixup path inside collections.